The resume list that a run keeps for continuing after a crash loses data and records too little. A result whose name contains a bar or a line break is dropped without notice, so a continued run shows fewer rows than the interrupted one did. The list also does not record whether the run was in symbol mode or which family was the last to finish. Rows from the family that was at work when the crash happened get mixed in with finished ones. Every row the run showed should be kept, whatever its name holds. The list should record the mode and the last finished family, and a crash partway through a family should leave only the results of whole families behind.

Today ResumeListWriter::add drops a row when the match is below m_minimumMatch. It also drops any name that storable rejects, which is one containing a bar, a newline or a carriage return. Each kept row is formatted at once with line() and appended to m_lines, and flush() writes m_lines through QSaveFile when m_intervalMs has elapsed. Because of this, names with a bar or line break are silently lost. A flush in the middle of a family writes that family's partial rows. The file carries only rows, so nothing tells the next start which mode the run used or where it got to.

I'll move the row encoding and the header into ResumeListFormat, which also reads the file. That keeps writer and reader agreeing on escaping: a bar in a name, newlines, backslashes, NUL and other control codes all have to round-trip, and the family name in the "finished" mark gets escaped the same way. I considered simply widening storable() or picking another separator. Neither approach fixes the missing mode or the partial-family problem. The writer gains start(symbolMode, rows, lastFinished), which seeds earlier rows when a run is continued, records the mode, and flushes straight away so that a crash in the first family still finds the mode. add() now collects into m_familyRows. familyFinished() moves those rows into m_rows, sets lastFinished, and only then considers the cadence flush. flush() writes headLines(m_mark) followed by m_rows. finish() clears both lists before deleting the file.

Callers of the run loop need to call start and familyFinished. They probably also need a look where Fonts::loadBadFontList reads the file and Fonts::lastrun is filled, and the crashed-run test should read the file through ResumeListFormat::read. Tests should check several things. Names holding a bar, \n, \r, \\, a literal "\n", NUL and tab should round-trip with their exact float values. The mark should come back with the symbol mode set and a lastFinished that itself contains a bar and a newline. The bytes on disk should have one line per row with no raw control codes. Lists in the old format should still load.